When the iTunes player on Windows refuses to write a track's changes into its media file, the program only learns that the write failed. It cannot tell a full disk from a file or folder that is not writable, or from a track it never reached. It also writes fields that the identification result means to leave alone. The program should know why each write failed and log the player's code by name, so it can tell the user what actually happened. Fields the result leaves alone should not be touched.

Today `_writeTrackInfo` returns a plain bool. It puts each text and number field, then `_confirmWrites` reads the values back. That first read is the call on which the player writes the whole set of changes to the file, so a refused file shows up there. But `_confirmWrites` also answers only true or false, and the HRESULT that explains the refusal is lost. The iterator's set methods, for a missing track or a player too old for persistent ids, also just return false.

I want `_confirmWrites` to return a failure kind, with none meaning every value is back. I'll map the player's refused-set code: the disk-full code becomes diskFull, access denied becomes notWritable, and anything else becomes fileRefused. `_writeTrackInfo` takes an optional out pointer, defaulted to nullptr, so current callers keep compiling. A failure from the read-back wins. If a single value or the comment was refused but the set went through, the result is valuesRefused. A null track is notReached. I keep the bool return instead of swapping it for the enum because callers already depend on it. The iterator keeps the last failure and exposes it through `lastWriteFailure()`, and it sets notReached itself when there is no track or no persistent-id support. In the text and number helpers, a field for which `isLeftAlone` is true is skipped before any put.

Tests should check these cases with a player that writes real files:
- A full disk is reported as diskFull.
- An unwritable file is reported as notWritable.
- A missing track is reported as notReached.
- A left-alone field is never put.